Several type names in the link and template code carry a trailing "T" (the template list, link templates, template store and wiki templates types). The suffix adds nothing and is inconsistent with other type names such as ArrayOfFiles. These types should use plain names everywhere so the code reads uniformly.

The comment-link tests build a default template list with TemplateListT and read the internal link shape into a LinkTemplatesT through ReadLinkTemplates with kInternalLinkKind. That shape then goes to CommentLinks. The suffix is purely a naming quirk, and neither test depends on it. The first test checks that quoted names before a closing parenthesis become links. The second checks that QuotedComments::Unchanged leaves "Himself (segment \"Pilot\")" as it is. I am dropping the suffix instead of adding aliases. Keeping both spellings would leave the inconsistency in place.

A rename like this touches every user at once: the declarations of ReadLinkTemplates, BuildLink, AppendLink, InternalLink, ExternalLink, CommentLinks and AppendCommentLinks, plus the template file helpers, the wiki templates struct, the render test fixture and the benchmark. Here I only change the two local declarations in each test. Their bodies and expected strings stay as they are, since behaviour must not move. I should still search the project for any leftover "T" spellings. The existing tests passing unchanged is what shows the rename is complete and harmless.